The miner mishandles work on the same block and gives too little feedback. A newer puzzle id on the block being mined is ignored, so the miner can keep working on, and submit under, an id the bridge has replaced. Hits from the card are submitted without a host-side check, so a failing GPU could send bad proofs. There is no periodic status: rate, candidates, solutions found, submitted or failed, current puzzle, bridge state, uptime. A lost GPU context should stop the miner cleanly with exit status 3 so it can be restarted.

Today `MinerSession::between_ranges` switches on the event type. `SOLUTION_FOUND` means SOLVED, `STOP_MINING` means STOPPED, and a `NEW_PUZZLE` whose `prev_block` matches the mined puzzle is dropped. Any other new puzzle prints the switching line, is posted to the back of the queue, and gives way. `solution_found` returns nothing: it posts a `SOLUTION_FOUND` event, submits to the bridge and prints the result. Two things go wrong. Keying on the block means a fresh puzzle id on the same block is thrown away, so the miner keeps the stale id and submits under it. Posting the event to the back also lets older work stay ahead of newer work, and several queued puzzles are taken one at a time.

I will compare on `puzzle_id` against the mined puzzle's `id`. Only a puzzle's own id counts as nothing new. For any other id, on any block, I drain to the newest work with a `newest_work` helper. Only that one event goes back, with a stop taking priority over any puzzle. So p2, later, p3 leaves just p3 queued and gives way, while p2, stop, p3 leaves only the stop and gives STOPPED. A `SOLUTION_FOUND` event in the queue now just means MINE, because the verdict no longer travels through the queue. `solution_found` returns a `Next` itself. Returning the verdict directly avoids a round trip through the queue, in which work already queued could be taken ahead of the solution.

Before submitting, `solution_found` runs `checkSolution` against `current_buffer` and the puzzle threshold. If no buffer is installed, that is itself a fault. A fault increments `total_solutions_failed_verification`, prints "⚠️ Hit at nonce …failed verification (…): not submitted" to stderr, and returns MINE so the search goes on. A good hit counts as found, and an accepted submission also counts as submitted. The mining driver's `MiningSession` interface changes too: `solution_found` returns a verdict and `device_lost` is new. In the live session `device_lost` calls `stop_for_lost_device`. The driver's scripted session and its tests must follow, including a case where the counter range would reach past p - 1.

For status I am adding `MiningStatus`, which the session holds by reference and feeds from `after_batch`. It keeps a sliding window of slices so memory stays bounded, and new counts merge into the last slice when it is younger than a sixtieth of the window. Its `summary` prints the rate in M nonces/s, total candidates, the three solution counters, the puzzle and block cut to 16 characters, bridge connected or disconnected, and uptime as hh:mm:ss. The process prints it periodically, with a `status_ms` setting for the emulator, and once more as "📊 Final status" before disconnecting.

The unit test should pin the summary text exactly. With a fixed start time and a 60 s window, 60 M over 40 s reads 1.50 M nonces/s. After a third batch pushes the first out of the window, the rate is 2.50 M over 180000000 total candidates. An hour without a batch reads 0.00 M nonces/s and an uptime of 01:02:05. The session test becomes a table of queued events, the verdict, the printed output and what is left in the queue. For the host check, I flip nodes 2 and 3 of `d_merkle_tree`. They lie on every path, so two passes give two failed verifications, with zero found and nothing submitted. Repairing them gives exactly one solve.

At process level, the helper gets an optional fault plan passed as `CRV_EMU_FAULT`. `FAST` gains `status_ms=100`. One test uses six ids on one block, all but the last unsolvable. It must see a single submission, a single "=== STARTING GPU PREPROCESSING ===" and a single nonce reset to 0, which shows the buffer is kept. A lost-context test runs two fault plans: one during the kernel and one caught by the device check after a failed build. Each must exit with status 3, print the labelled error and the restart message in order, and still print the final status before disconnecting and freeing GPU memory.